Writing output on Windows goes wrong in several ways. A full destination drive reports "Invalid argument" instead of "No space left on device". A drive root such as "Z:\" fails with a permission error rather than "Is a directory". A dangling link gets swapped for a plain file instead of having its target made. Stopping the program with Ctrl+C can leave a temporary file behind. Only standard output is recognised, not "/dev/stderr". Failures should carry honest messages, replacement should keep the old file's attributes and be crash-safe, and interruptions should leave no litter.

Right now the Windows layer turns every destination into a `std::FILE*`. It does this by wrapping a `CreateFileW` handle with `_open_osfhandle` and `_fdopen`, unbuffered. The writes then go through the C runtime, and the C runtime maps failures with its own table. That table leaves some errors out, a full disk among them, and reports them as "Invalid argument". My own `ErrnoOf` never sees them. So the fix is to drop the stream and keep the raw handle as a native file type. Writes go through `WriteFile` in a loop, with each call capped at a gigabyte because a DWORD holds the count. A zero-byte write counts as EIO. Errors come from `GetLastError`. I also widen `ErrnoOf` so that bad names, bad drives and bad network paths read as ENOENT. Broken pipes read as EPIPE, and write protection, memory, too many files, cross-device and bad handles each get their own code.

Replacement is split across `CreateExclusive`, `Replace` and `Remove`, and `CreateUnnamed`/`Name` are just ENOSYS stubs. The temporary is opened with no sharing at all, so a console control handler cannot delete it by name while it is still open. I'll fold this into a replacement object that creates the temporary beside the target and retries on EEXIST. It registers the temporary as pending before creating it, so no interruption can miss it, and opens it with FILE_SHARE_DELETE. Commit flushes the file before naming it, so after a crash the destination is either the old file or the whole new one. `Replace` is a problem too. When `ReplaceFileW` fails it falls back to `MoveFileExW`, which silently gives the new file the folder's security instead of the old one's. I'll use `ReplaceFileW` when the target exists and a write-through move only when it does not. Failure discards the temporary. The destructor discards it too.

`PlacementOf` treats a folder as just "not plain" and picks InPlace. Truncating a drive root then fails with access denied. I'll check for the directory attribute first and refuse it with EISDIR. `Inspect` follows links, so a dangling link looks like nothing and gets Replace, which swaps the link for a regular file. I'll also read the name's own attributes with `GetFileAttributesW`. If the name exists but leads nowhere, it goes InPlace so its target is made.

The standard streams need more care. `IsStandardOutput` compares against `GetStdHandle` at call time and only knows "/dev/stdout". I'll note the inherited handles once at startup and match both output and error by name or by file identity. The C runtime's buffer gets flushed before the raw handle is reused, so nothing comes out of order. A name like "/dev/stdin" for a stream that was never given should be reported to the caller, so it can fail cleanly.

The public interface changes shape: native handles, `Write`/`Close`, the replacement object, file stamps built from volume serial, index, size and write time, and the inherited-file queries. The header, the POSIX side and every caller probably need matching changes, and I still need to look at the pending-file registry and the temporary-name helper. `FolderOf` goes away, because temporaries are named beside the target, and "Z:old" gives "Z:name" in the same drive-relative way.

Tests should pin down three things. First, a full small drive reports "No space left on device" and leaves the old file untouched. Second, both the current drive root and a lettered drive root report "Is a directory". Third, an interruption at any stage leaves no temporaries, with the target holding "old" if it existed and reading empty otherwise. The small-drive cases can only run where that drive exists, so they belong in their own instantiation.